Choosing a source in CWStore::select can crash or act on freed memory. This happens if a listener told of the source change removes that source, or picks a different one. Selection should then stop without touching the player. It should also keep working on valid data.

Right now select() takes `source`, a pointer into the source list. It pauses the player and then calls assign() for currentSourceID_, which notifies listeners. Afterwards it goes on reading source->media to set the picture filter, replace the player item, and compute the out mark from the duration. A listener may remove that source during the notification. If so, the pointer is probably dangling and every later read of source->media is undefined. A listener could also select a different source. Then this call goes on to load the old asset and reset marks over the newer choice.

My fix is to copy the MWOpenedMedia before the assignment and read only that copy. I could re-look-up the source after notifying instead, but the copy is simpler and keeps the values consistent. After the assignment, if currentSourceID_ no longer equals id, I return early, before the picture filter, the player item or the time, in, out and trim fields are touched. A test should remove the source from within a currentSourceID listener and check that nothing crashes and the player item is not replaced. It should also check that a re-selection made from a listener wins.